In the simulated host, a document notification carries no usable data, so client code that handles one cannot find out which document or project it is about. The simulator should give notifications a data object that returns the document or project concerned. That object must answer its full path and its kind (for example SCH, PCB or FPGAPROJECT), the same way the real host does, so notification handling can be tested against the simulator.

Today TSimNotification holds a kind, a code and an IDispatch data object, but nothing in the simulator builds the document-notification data that client code reads. I add a small TSimDocumentNotificationData. It holds an IDispatch for the document or project and dispatches DocumentNotificationId::Document to return it. The object handed back can be either a TSimDocument or a TSimProject, so both need to answer the same pair of notified-document ids: NotifiedDocumentId::Path and NotifiedDocumentId::Kind. I do not add a separate wrapper for the document. Instead I add those two ids to each class's existing dispatch table and map them to FullPath and Kind. TSimProject has no Kind accessor yet, so it gets one that returns FKind. Both source files now need host/contract/Design.h, where the ids probably live.

The test should loop over a schematic, a PCB and an FPGA project. For each one it wraps the object in notification data, reads back Document, and checks that Path equals the original path and that Kind is "SCH", "PCB" or "FPGAPROJECT" as expected. That shows both the document branch and the project branch answer through the same ids.